The converter has no way to tell whether two LUT files mean the same thing. Checking that a conversion kept a table's meaning, or that a chain of files matches a peer tool's bake, currently takes a script outside the tool. I want chromaduct-convert to compare two files: evaluate both on a common lattice and report per channel the largest, mean and 99th-percentile difference and where the largest occurs. The exit status should say whether the files agree within a tolerance users can set. The pipeline tests should then cover this against known grades and ociobakelut's bakes.

The pipeline test already runs the converter and ociobakelut and checks exit codes, stderr lines and tables. Its `files()` helper rewrites only "A" and "B" into the cube and the curve. A compare mode introduces more inputs: a graded copy of the cube, the cube rewritten as spi3d, ociobakelut's bake of the cube followed by the curve, a bake of the curve alone, and a file that is not a LUT. So I give the fixture a small map of short names to paths and have `files()` look up any other argument there, leaving the argument unchanged when no entry matches. The tolerance values go in the same map. That way each data row stays a plain argument list.

Those inputs are expensive to make, and the data function can be called more than once. I create them only while the map is still empty. The graded file uses --slope 1.1,1,0.9 --power 1,1.3,1. This is the grade the help text uses in its --compare example, so the test's expectations match what users read there.

The cases I want pinned down are these. A file compared with itself in another format agrees. Against its grade it differs, with exit 1. It agrees again when the same grade is applied to A, which shows that A goes through the full pipeline. A plus --then B agrees with the peer chain, and the peer's 1D bake agrees with the curve. For the tolerance I put the threshold just above and just below the real largest difference, by a factor of 1 plus or minus 1e-6, so the comparison's direction is tested rather than trusted. Errors need their own rows: a missing file or garbage gives exit 2 and a single stderr line naming the file. An output argument, --out-dir, or a negative --tolerance is a usage error with exit 64.

The numbers need an independent check, so I don't only assert that a report parses. I compute the expected statistics myself from the cube text and the graded cube text. The largest value is the first maximum in red-fastest order, with its r g b. The mean is taken over the points. The 99th percentile uses the nearest-rank rule, the ceiling of 0.99·n, counting from 1. For --size 17 I take every second point of the 33-point data. This works because a 17-point lattice's points fall exactly on every other 33-point node, and the grade is applied exactly at those nodes. The report parser keeps lines of seven words whose first word is a single R, G or B. Headers and the summary line are ignored that way.

The converter's compare function breaks ties in largest difference by choosing the lower lattice index. This matches my expected stats, which keep the first maximum. Rows whose numbers I don't recompute still get one general check: whether the largest reported value is within the tolerance (default 1e-5) must agree with whether the exit code is 0.

On the converter side the help text and usage refusals probably need a look. Reading A as a pipeline gets split out of convertUnguarded so compare can reuse it. LutCalc::compare does the lattice evaluation. For NaN pairs it counts both being NaN as no difference, and one NaN as infinite. I leave that untested here. A tolerance of 1e-6 on each reported column is enough, given the precision the report prints.